The document controller has grown too big. Alongside saving, opening, preferences and recovery, it also carries all of the project's outputs: publishing the HTML site and showing it in the browser, the PDF export with its remembered choices, the CSV shot list, and printing. These outputs need very little of the controller: the app, the prompts, the dialog parent, a way to save the project and the folder dialogs start in. Move them into a unit of their own that the controller owns and exposes. Every menu entry, shortcut and button should behave exactly as it does today.

Today the main menus call `ExportPdfClick`, `ExportCsvClick`, `PrintClick`, `publier1Click` and `Navigateur1Click` directly on the document controller. The main form's publish and browse speed buttons, and its help entry through `ShowPage`, do the same. The output code lives in a separate source file but still as controller members. Its privates (`SuggestedExportFile`, `RememberExportChoices`, the `browseAfterPublish_` flag and the `PlanOptions` forward declaration) sit in the controller's header beside the file-handling state. As a result, anyone reading the controller's interface wades through export details. Any change to output behaviour also recompiles everything that includes the controller.

I'll make a separate class, owned through a `unique_ptr`. The controller exposes it with an `Outputs()` accessor, and callers reach it through that. The other option would be to keep thin forwarding methods on the controller. That would leave the header as wide as before, so I'd rather move each caller over. There are only a handful of them: the menu table here, and the two buttons plus the help action in the main form.

The moved code depends on two pieces of controller behaviour. Publishing may need to save the project first, and the export filename suggestion uses the dialog folder. If I gave the new class a back-reference to the controller, the tangle would simply come back in another form. Instead I pass two `std::function`s, one for saving and one for the folder. The controller builds them as lambdas over `SaveProjectFile` and `DialogFolder` in its constructor, after the auto-saver is set up. `browseAfterPublish_` moves over, since only publishing and browsing use it. The RAII reset around it in `publier1Click` should keep working unchanged.

Edge cases are few. One is lifetime: the lambdas capture `this` of the controller, and the controller owns the outputs object, so the captured pointer can't outlive it. The destructor is already defaulted out of line, so the incomplete type in the header is fine. Every translation unit that calls through `Outputs()` or builds the outputs object needs the new header included: this menu file, the main form, and the controller's own source. A test should check a few things. First, that the F4 publish and F5 browse shortcuts and the Ctrl+P print entry still reach the same actions. Second, that a PDF export still writes and reloads its remembered choices. Third, that a suggested export name still falls back to "plan" plus the suffix when no file is open. Finally, that publishing an unsaved project still offers to save first and aborts when the save fails.